Choosing a new database directory (SETDBFDIR) and restoring from a backup (RESTORE) are refused whenever any child window is open. The refusal says "Close all windows and try again!", even when the only open window is the backup window, which holds no table. A user who has just made a backup has to close that window before restoring, though nothing in it holds a table. These commands should be refused only while some window actually holds database tables. Windows that hold none, like the backup window, should not block them.

Today the shell passes `registry_.count()` to both `changeDatabaseDirectory` and `restoreBackupCommand`. That is the number of live child windows of any kind. The guard behind it is meant to protect open tables from having the directory changed or overwritten underneath them. Counting every window is too coarse: the backup window is a `ui::ChildWindow` but opens no table, yet it blocks both commands. The existing tests encode this. One opens BACKUP and expects SETDBFDIR to be refused. The backup-and-restore test expects RESTORE to produce a Box while the backup window is open.

The fix I want is to ask each window whether it holds tables and count only those. `ChildWindow` gets a `holdsTables()` query, and the registry gets a `tableHolders()` count built from it. `setDbfDir` and `restore` then pass that count instead of `count()`. I keep `count()` because other code probably still uses it as a plain window count. The alternative would be to special-case the backup window in the shell. But that puts the knowledge in the wrong place, and every future table-free window would need another exception. Letting the window say it holds no table keeps the decision where the knowledge is. The default has to be "holds tables", so that a window that says nothing still blocks the commands. The backup window, and perhaps others, overrides it to say no; which other windows qualify still needs a look.

The tests change to match. The directory test should open a bare `ui::ChildWindow` added through `addChildWindow`. It stands for any window that says nothing else, and must still be refused with "Close all windows and try again!". After closing it, the test opens BACKUP, checks that the window still lands at the dialog-unit position (10, 9), and then expects SETDBFDIR to succeed and the caption to update. This pins both the default and the backup exception.

In the backup/restore test, I drop the expectation that RESTORE is refused while the backup window is open. The restore should now go ahead with that window still up, and still end with the forced "You MUST Reindex Data Now!" request and the REINDEXWINDOW. The cancel click that closed the backup window moves to the end of the test, which then checks that no child windows remain. This also confirms that the restore's own windows do not linger.